When the remote client window opens and connects, the password box (text1) does not take keyboard focus, so an employee who starts typing at once loses keystrokes or has to click into the box first. The window should open with focus in that box so input can begin right away.

The startReadsTheAddressAndConnects test already checks that text1 is in password echo mode and that the labels are empty after start. It says nothing about focus. Since employees type straight away, I want the box to own focus as soon as the window is shown. The fix in the remote window code probably means setting focus on text1 once start finishes, perhaps after showing or activating the window. I still need to look at how start builds the window before deciding where that goes. Whatever the fix, the test should pin down the behaviour the user sees.

Focus only counts once the window is active, so the test first waits with QTest::qWaitForWindowActive on mRemote. That call needs to sit inside QVERIFY, because window activation can fail under some platform plugins and I want a clear failure then. After that it compares QApplication::focusWidget() with text1(). Using the application-wide focus widget, like a per-widget hasFocus check, shows that text1 holds keyboard focus. This also means adding the QApplication include.